When the window tells the engine to stop its TCP or UDP device listeners, the stop line carries no port. Settings exports, the Options dialog and the modem port form all lose the configured port whenever a listener is switched off. Stop lines should name the port, so that a stopped listener keeps its port. The Options dialog's Cancel should also leave the listeners untouched.

Today the window link has SendStopModemServer and SendStopUDPServer, and they emit bare "StopModemServer" and "StopUDPServer". A stopped listener's port therefore never reaches the engine, and exported settings files drop it. In the import/export test, the stopped UDP listener at 9002 comes back with no port. In the sounds-only file, both stops lose 8766. I will replace the two bare stop senders with SendTCPListeners and SendUDPListeners. Each takes the TTCPConnectionInfo and sends either the start line or "Stop…=port" depending on Started. That way every caller goes through one place that always names the port, so callers no longer have to pick between start and stop themselves.

The engine's line parser has to accept the port on a stop and validate it the way it validates starts. Out-of-range or non-numeric ports should be refused with "Msg=The TCP/UDP listeners were not switched off". I will add cases for that. The Options dialog currently applies listener changes on Cancel as well. Cancel should send nothing and keep the stored ports and the Started state. On OK, the stop should carry the new port, and that port should be kept. The export expectations and the modem port form cases must move to the "=port" form.